Windows in this Win32 layer have no working system menu. An application can fetch one with GetSystemMenu, but nothing ever shows it. Clicking the window icon, right-clicking the caption and pressing Alt+Space all do nothing. Skinned windows that paint their own title strip inside the client area get no caption behaviour at all. When the menu does open, its commands should reach the window as WM_SYSCOMMAND, not WM_COMMAND. Restore, Move and Minimize should be enabled or greyed to match the window's state. Opened from the keyboard, the first item should be highlighted so Enter and the arrow keys work. Applications expect this standard behaviour.

Today the only way a menu gets tracked here is TrackPopupMenuEx. It builds a Loop from the menu, owner and flags and sends WM_ENTERMENULOOP with TRUE. It then sends WM_INITMENUPOPUP with the system flag set to FALSE, lays the menu out and runs the popup. At the end it sends WM_EXITMENULOOP with TRUE and either returns the chosen id or posts WM_COMMAND to the owner. That is the right protocol for a context menu and the wrong one for a system menu. Win32 code that customises its system menu listens for WM_INITMENU and for WM_INITMENUPOPUP with the high word TRUE, and it acts on WM_SYSCOMMAND with the command id. A system menu driven through the plain path would quietly route Close or Minimize into WM_COMMAND, where nothing handles it.

I don't want a second copy of the loop. I'll lift the body of TrackPopupMenuEx into an internal function in the user namespace, TrackMenu, which takes two extra booleans: system and fromKeyboard. TrackPopupMenuEx becomes a thin wrapper that passes false for both, so its behaviour stays as it is. Loop gets a system member placed right after flags, so the aggregate initialiser fills it in order. Another option is to mark the system case with a private TPM_ flag bit. I'd rather not, because the flags may be passed through from callers and an undocumented bit could collide. An explicit parameter is also clearer in the header.

When system is true the ordering matters. WM_ENTERMENULOOP goes out with FALSE, since this is not a TrackPopupMenu. WM_INITMENU goes out before WM_INITMENUPOPUP, and WM_INITMENUPOPUP carries TRUE in the high word of lParam. WM_EXITMENULOOP mirrors the enter message. If TPM_RETURNCMD is set, the id is still just returned. Otherwise the choice is posted as WM_SYSCOMMAND with the screen point packed into lParam, which is how the real system menu reports it. For fromKeyboard I call MoveHot(1) after Layout, so that the rects exist when the first selectable item is picked. I should confirm that MoveHot skips separators and disabled entries.

TrackSystemMenu is the entry point the default window procedure will call. It resolves the root window, because a click on a child's caption area or Alt+Space from a focused child must act on the top-level window. It fetches the menu with GetSystemMenu(top, FALSE) and returns if there is none. Before tracking, it enables or greys SC_RESTORE, SC_MOVE and SC_MINIMIZE from the WS_MINIMIZE style bit, as the default handling on Windows does. Maximize and Size are not touched yet, which is a possible follow-up. HasSystemMenu lets the hit test recognise windows that asked for a system menu without having WS_SYSMENU. It checks the systemMenus map and also IsMenu, so a destroyed menu doesn't count.

One edge case is that g_loop is already set when the menu opens from inside another menu; TrackMenu returns FALSE as before. Another is that the owner is destroyed mid-loop; the IsWindow guard on the exit message stays. The caller side lives in the default window procedure and the header. KeyboardMove for SC_MOVE is declared there too and still needs its own implementation.

Tests should cover several things. Choosing an item from the system menu posts WM_SYSCOMMAND with that id. The message order is WM_ENTERMENULOOP(FALSE), WM_INITMENU, WM_INITMENUPOPUP with the system flag, and finally WM_EXITMENULOOP(FALSE). Plain TrackPopupMenuEx still posts WM_COMMAND with the TRUE variants. A minimised window gets Restore enabled and Move and Minimize greyed. Opening from the keyboard and pressing Enter picks the first item.